The tool can list an archive and extract from it, but it has no way to check an archive without extracting it. A damaged or crafted archive only shows its faults during extraction, one file at a time. I want a `-t` command that reads only the header and the directory, never the stored data. It should name stored files whose data run past the end of the archive, stored files whose byte ranges overlap (including with the header or directory), and names that extraction would refuse. It should end with a total line and exit non-zero when anything is wrong.

Today `ListEntries` walks the directory with `WalkDirectory` and then calls `ReportCut` to say whether the directory itself is truncated. Extraction has its own checks, such as `IsSafeEntryPath` for names it refuses. Nothing collects these facts into a pass/fail verdict, and nothing compares the stored ranges with each other. I will add `TestArchive` beside `ListEntries`, built from the same pieces. It loads the directory, walks it once, and for each entry checks `DataEnd(entry)` against the archive's `fileSize` and runs `IsSafeEntryPath`. Each failure is reported as it is found through new messages.

Overlaps are the part that needs thought. Comparing every pair would be quadratic for archives with a million entries. Instead I collect a small record per non-empty entry: start, end, and the entry's place in the walk, 24 bytes each. Then I sort by start and then by end, and sweep once, comparing each range against the range that reaches furthest so far. Two more records go into the same vector, one for the header (0 to `kFrontHeaderSize`) and one for the directory block. A stored file that reaches into either of them is then caught by the same sweep. The two records get sentinel indices at the top of `uint32_t`, which no real walk position reaches in practice.

Ranges that are exactly equal are not counted. Identical start and end means two stored files share their bytes, which is a legitimate way to deduplicate. Only partial overlaps count. Zero-size entries add no record, since they claim nothing and would otherwise match anything sitting at the same address. Each range is compared only with the current furthest reach, so a range that overlaps several earlier ones counts once. That is enough for a verdict and keeps the sweep linear after the sort.

I do not keep every path in memory while walking. Names are needed only for the overlaps actually shown, capped at ten. The rest are summed into a "+N" line. So `ReportOverlaps` walks the directory a second time and fills in names for the recorded indices. The header and directory sentinels print as `<header>` and `<directory>`, in angle brackets, which a stored name cannot hold on Windows.

The same sweep also measures coverage. Each range adds only the bytes beyond the current furthest reach, clipped to `fileSize` so that data past the end claims nothing real. `fileSize - claimed` is then the number of bytes nothing claims. `TestTotal` prints files, total bytes, the problem count, and the unclaimed bytes with their share of the file. A truncated directory reported by `ReportCut` adds one problem. The return value is 0 only when there are no cut entries, overlaps, unsafe names, or directory cut, and -1 otherwise. The command-line layer still needs a look so that `-t` is dispatched and `TestArchive` is declared in the header, and the fuzz target should call it too.

Tests should use an archive whose entries overlap the header, share identical ranges, and overlap in part. They should pin down the exact pairs named and that the shared pair is not reported. They should also check the problem count, the unclaimed byte figure and percentage, and the non-zero status. A clean archive should report zero problems and exit 0.